The "R/W" buttons in the main window (Read, Write, Fill 00, Fill FF and Erase) do not yet act on the whole chip. They should run the engine's loops against the selected adapter, with the window showing progress, address and data as they go and the working file as their source and destination. Only one operation may run at a time, and the controls that could interfere should be locked. Closing the window mid-operation should stop cleanly and release the port.

At present TMainForm's header holds the working-image handling and a PortSession in m_portSession, but it has nothing that lets the window drive a whole-device operation. I want one operation at a time, each holding the port for itself alone. The per-operation state I'm adding is fairly large: the bus, the running and stop flags, a pending close, the last Read pass, what the closing Read should find, and a frame timestamp for throttled painting. So I keep it in a nested TMainForm::Operations behind a unique_ptr, defined in its own header. Main.h then needs only forward declarations of DeviceBus and QCloseEvent, and the operations code stays in MainOperations.cpp.

The public surface covers what the buttons and the tests need. DisableControls and EnableControls lock the menus and groups while an operation runs. FillDevice(value, erase) serves Fill 00, Fill FF and Erase. deviceBus and setDeviceBus default to the parallel-port bus but let a counting bus be substituted. operationRunning reports whether an operation is in progress. setMessagePumpHook lets a test post clicks or close requests between bytes. The runOperation wrapper and readDevice stay private.

Close is the awkward edge. Quitting mid-loop would leave the port claimed, so closeEvent overrides the default. During an operation it ignores the close, sets the stop and close flags, and lets the loop stop at the next byte; once the port is released, the window closes. Tests should pin down that the port is claimed and released exactly once, that the controls are locked and restored, that a click during an operation is ignored, and that a close mid-run stops the operation and then closes the window.